Cue sheets often point their audio tracks at WAV, FLAC, Ogg Vorbis, Opus or MP3 files instead of raw BIN data. Today the disc source treats every track file as raw 2352-byte sectors, so the music on such discs cannot be ripped. It is either read as garbage or refused. Those audio tracks should be read like any other, with the game's music ripped to WAV as usual. A track whose file is missing or cannot be decoded should fail loudly rather than pass as an empty track, and the discinfo report should say how each track's file holds its sectors.

Right now cd_read_raw opens the track's file with CreateFileA on every call and reads raw sectors at file_offset, accepting only 2352- or 2448-byte sector sizes. cd_track_file_ok only checks that the file opens. The ripper calls it before reading, because a track whose file is gone has 0 sectors in the table and would otherwise be written as an empty WAV. None of this fits a compressed audio file. Its sectors exist only after decoding, and a byte offset into the file means nothing.

I'll give each track a kind (raw, one of the decoded formats, unknown, missing) and keep one decoder open in cd_source. Reopening a decoder per read would mean decoding from the start each time. Keeping it across reads, and across the tracks of one file, lets the file be decoded once, front to back, so the header comment on cd_read_raw should say front-to-back reads are best. For decoded kinds, file_offset counts in decoded 2352-byte sectors, so the decoder is asked for file_offset / RAW_SECTOR + first. cd_track_file_ok becomes cd_track_ready: it refuses missing tracks even if the file has reappeared, since their sector count was never filled in. For decoded kinds it starts a decoder and logs "cannot decode" when that fails. Callers of the old name have to move to the new one. The rip buffer probably needs alignment for the sample writes, and the comment now asks for a 2-byte-aligned buffer. cd_close presumably has to free the decoder.

Tests should pin down the following. A FLAC- or MP3-backed cue produces the same PCM as the equivalent BIN. Two tracks sharing one file read correctly in sequence. A missing or undecodable file makes cd_track_ready return 0. discinfo prints the kind= field.